The saver does not build for a 32-bit target. The line rasteriser relies on a 128-bit integer type that such compilers do not offer. It should build and draw exactly the same pixels in both 32-bit and 64-bit builds, so a 32-bit saver can ship and be tested.

In RasterSurface::LineTo, each step k along the major axis gets its minor offset from (2·k·minorLength + majorLength) / (2·majorLength), computed in the file's __int128 alias Wide. That type is the only reason the file won't compile for 32-bit. The offset is k·minorLength/majorLength rounded half up. I can compute it in unsigned 64-bit as product / length, plus one when 2·(product % length) ≥ length. That equals floor(p/L + 1/2), so the pixels don't change.

This relies on k and minorLength both staying below 2^32, which I'll state in a comment. k is clamped to [0, majorLength − 1], so it is never negative and the unsigned casts are fine. minorLength is probably non-negative too. Twice the remainder cannot overflow, and when majorLength is 0 the loop never runs, so there is no division by zero. With offset already a long long, the later cast goes away. The 32-bit saver loads slowly under emulation, so the test start limits need to be configurable. A test should check rounding ties, where the remainder is exactly half.